Stylesheet colour functions misbehave when a channel value is out of range or non-numeric. For example, "rgb(5555555555551, -1e30, 40%)" is converted to an integer before it is clamped, which goes past an int's range. NaN or infinite channels and alpha are also handled incorrectly. Out-of-range channels should clamp to 0–255. A NaN channel should reject the colour, and a non-finite alpha should fall back to opaque.

Right now parseFunctionColor reads each channel with toFloat and converts it to int (after scaling by 2.55 for percentages and adding 0.5). Only then does it pass the int to std::clamp. A huge or hugely negative float overflows that conversion before the clamp can help, which is undefined behaviour. toFloat also reports ok for NaN and infinity, so those values get through too. I'll clamp in float space to 0..255 first, then add 0.5 and convert. I'll also reject any channel that is not finite, the same way a failed parse is rejected. For alpha, a non-finite value falls back to 1, just like a parse failure does today.

The same pattern turns up in textOf, where double(qint64(number)) is used to detect whole numbers. It should first check std::isfinite and that the magnitude is below 9.2e18, then compare the value with std::trunc.

The tests should cover these cases. "rgb(5555555555551, -1e30, 40%)" gives 255, 0, 102. "rgb(nan, 0, 0)" sets no colour. "rgba(1, 2, 3, inf)" gives an opaque 1, 2, 3.